The helpers that read the screen's DPI and the DPI expected for the Wine prefix live privately in one test file. Other test files need them too. They should be shared test support, so every test compares against the same value.

Right now this test file has its own anonymous-namespace ScreenDpi, which calls GetDC and GetDeviceCaps with LOGPIXELSY. The DpiScreen test reads CHRONOSHIFT_WINE_DPI with getenv and atoi inline, falling back to 96. Other tests probably need the same two numbers. Copying this code into each file would let the fallback rule drift, so I am moving both helpers into the Dib support unit, which already deals in screen pixels. Its header gains declarations for ScreenDpi and WinePrefixDpi, and stdlib.h goes with the getenv call.

Here I drop the local ScreenDpi and the stdlib.h include. The test then compares WinePrefixDpi() with ScreenDpi(). The behaviour has to stay exactly the same: an unset variable still means 96, and whatever atoi returns is still the expected value. The test itself keeps pinning down the same thing, that a 144-DPI run really has a 144-DPI screen. I also need to check that no other part of this file still uses the removed helper or getenv, and that it includes the support header.